The demo service's broken download sends only a tiny first part before the connection drops. The engine buffers more than that before it picks a destination, so the break happens before any download exists. The tests never exercise a download that starts and then breaks off.

Right now broken_download sends kBrokenFileHead followed by a short trailing sentence. It sets early_bytes to the size of that head, then drops the rest after a delay. The early part is only a few bytes. The engine holds back a first chunk before it names a destination, so the connection dies while nothing is visible yet, and the test sees something else happen. I'll repeat kBrokenFileHead until the head reaches at least 16 KiB. The body becomes two copies of that head, and early_bytes becomes the head's size, so a whole head goes out first and an equally large remainder is withheld. I'm guessing 16 KiB is comfortably above the engine's buffering threshold, but I should confirm that.

Since the cut-off could still look complete to a client reading a chunked stream, start_stream needs to announce Content-Length for drop_rest replies. The client can then tell the body is short. The broken-download test should pin down that a file is begun and the failure costs one line. The refused-case expectations, whose blocked requests differ, are adjusted separately.